When `kavlo render` hits a failure it cannot recover from, such as running out of memory or a page that is too large, the command prints its message and exits with status 2. That is the same status used for usage and option errors. Callers of render are meant to tell "nothing was written" apart from "you called it wrong", and render already has its own status for the first case. Such unrecoverable failures in render should end with render's "nothing written" status. `kavlo print` and the other verbs should keep exiting with 2.

Today `guarded` wraps a verb's body. It catches `kavlo::PageTooLarge` and any other failure the verb cannot go on from, writes a Japanese message naming the verb to stderr, and always returns `kUsageError`, which is 2. `runDrawingVerb` sends both render and print through `guarded`, so a render that dies partway exits with 2. A script would read that as bad arguments, not as "no output was produced". Render already defines `kavlo::kRenderNotWritten` for that outcome. Whatever `runRender` itself returns when it declines to write should be consistent with a caught failure, so a caught failure should report the same status.

One option is to catch these exceptions inside `runRender`. But the exceptions escape from more than `runRender`: the `Application` constructor inside the lambda can throw too. The catch belongs where it already is. So I'll give `guarded` a `failedStatus` parameter that defaults to `kUsageError`. Any other caller of `guarded` keeps its current behaviour. `runDrawingVerb` gets a matching required parameter so each drawing verb states its own failure status at the call site. Render passes `kavlo::kRenderNotWritten`. Print passes `kUsageError` explicitly, so nothing changes for print. I'll update the comment on `guarded` to say it ends with `failedStatus`, which is render's "nothing written" and otherwise 2.

Usage and option-parse errors in `runDrawingVerb` still return `kUsageError` directly, before `guarded` runs. That keeps the distinction I want: bad arguments give 2, and a run that started but produced nothing gives the render-specific code. The non-QApplication path calls `std::_Exit(status)` inside the lambda with the status from `run`, so a normal render exit is unaffected. Only the exception path changes. I should check that `kRenderNotWritten` is visible from this file, through the render header, and that it differs from 2. If it equals 2, the change does nothing.

Tests should pin down three things. A render that throws `PageTooLarge`, or that runs out of memory, should exit with `kRenderNotWritten` and still print the "kavlo render" message on stderr. A render with bad options should still exit with 2. A print that hits the same failure should still exit with 2. Any documentation of render's exit statuses probably needs a look as well.